The test that stops a PubMed query while its answer arrives or is read depends on timing. A helper thread sleeps half a second, the server trickles a large answer in small pieces, and the test only requires that the query return within a second of the stop. On a slow or busy machine this can fail for no real reason, every run costs seconds, and it never checks whether any of the answer was parsed after the stop. I want the stop to happen at a known point in the transfer, and I want proof that a stopped query reads none of the answer.

Right now the test has two cases. In the first, the fetch answer is padded to about half a megabyte and sent in 1024-byte pieces so it takes roughly two seconds to arrive. In the second, a small answer arrives quickly and is then read for a while. A `std::thread` sets the abort flag after 500 ms. The test records when the stop happened and when `RunQuery` returned, prints both, and requires the gap to be under 1000 ms. Both cases depend on the wall clock. "The search has long been answered" and "here in well under the half second" are only assumptions about machine speed. A loaded CI box can break either one, and then the case quietly tests something else or fails.

I want the stop to be tied to the transfer, not to time. The fake server's `HttpResponse` already supports `pieceSize`. If it also accepts a hook that runs before each piece and decides whether that piece goes out, the test can raise the stop flag at an exact moment. I'll split a 4 MiB answer into two pieces, let the first one go when `sent == 0`, and raise `stop` just before the second. That hook is a new member on the test server and still has to be added there. This lets me drop `<thread>`, `<chrono>`, the clock and the printf.

That gives two deterministic cases in place of the old ones. In the first, the rest is never sent, so only the stop can end the client's wait, and this checks that the network wait actually watches the abort flag. In the second, the last piece is still sent, so the stop can be noticed either by the transfer or by the reader. The old "while it is read" case leaned on parsing being slow. The new version only makes sense if the answer reader checks the abort flag before its first token, not only partway through. I still need to confirm where the reader checks the flag now and make sure it also checks before it starts.

To make "reads nothing of the answer" checkable, `clsPubMed` needs to report how much of the answer the reader consumed. I'll add an `AnswerBytesRead()` accessor and expect it to be 0 in both cases. It has to start at zero for each query and only increase when the reader actually takes bytes. Otherwise the second case could pass even if parsing had already begun.

The remaining expectations stay the same: `RunQuery` returns false, `Stopped()` is true, `LastError()` is "given up", results are empty, both requests reached the server, and `ResultsCount()` is 1 from the search. The test then checks that a stop is reported as a stop rather than a failure, and that no part of the answer is parsed after the stop, with no timing involved.